When EDA placement files are imported, X, Y and rotation cells that are not numbers are silently turned into 0. A cell like "abcmm", "nan" or "12abc" ends up as a part at 0.0000 mm or 0°. Nothing checks that a coordinate lies in a plausible range either. A bad file therefore yields a placement job with wrong positions and no warning. Instead, such a row should be refused where the file is read, with an error that names the file, the line, the field and the reason. The placement rows should be built only from numbers that were actually read.

Today BuildPlacementRows turns each import cell into text itself. ConvertImportCoordinate trims the cell, looks for "mm" or "mil" in a lowercased copy, and otherwise follows the file's stated unit and then the format's rule. ConvertImportRotation parses the rotation with TextToDouble, replaces a non-finite value with 0, and brings it into 0..360. Parsing happens here, long after the reader has finished, so there is no file or line at hand to report against. Whatever TextToDouble makes of bad text goes through as a number. The header even documents "0.0000" for text that is not a number, and the suffix search with find() would accept a "mm" anywhere in the string.

The parsing belongs with the reader. The reader file already has ParseEdaNumber (from_chars over the whole string) and a suffix splitter inside ParseEdaLength. A ReadImportNumbers(row) there can resolve the unit once: written suffix first, then fileUnit, then Thou as mil. It stores xMm, yMm and rotation on the ImportRow and throws EdaImportError with sourceFile and sourceLine when a cell is not a number or falls outside kMaxImportMm. ParseEdaNumber also needs to reject non-finite values, so "nan" and "inf" are refused and not carried forward. I could instead add range checks inside ConvertImportCoordinate, but that function cannot name a line, and it would keep two copies of the unit logic.

One behaviour must survive. A bare number that ends up in millimetres, or in no unit at all under AsWritten, has always gone to the placement row exactly as the file wrote it ("5.5" stays "5.5", "-10000" stays "-10000"). So the reader records xAsWritten and yAsWritten. The new ImportCoordinateText(row, column) returns the trimmed cell when that flag is set, and otherwise Fixed4 of the millimetres. ImportRotationText(row) keeps the existing fmod, wrap-into-range and four-decimal rounding, now applied to row.rotation. With the platform TextToDouble no longer used here, the SettingsSection include, Lower and the mil and inch constants can go from this file. The constants move to the reader. Fixed4 still prevents "-0.0000", so "-0.001mil" still gives "0.0000".

Every path that builds ImportRows has to call ReadImportNumbers before BuildPlacementRows sees them. That means each reader, and the test helper Part, which should set a source file and line. The sample-file test switches to the row-based functions.

Tests should pin down the following. Existing conversions give identical text. The range ends hold in each unit: 10000mm, 393700mil giving 9999.9800, and -393.7 inch. Just past each end is refused. "abcmm", "nan", "inf", "1e400", "12abc" and rotations like "abc" or "-nan" are refused, with the message starting with the field name and quoting the cell.